The cancellation state that lets another thread abort a web exchange is guarded with the standard library mutex. The web headers also pull in the standard mutex header, one of them without using it. We want this guarding to rely on the project's own thread lock, so that the web request code no longer depends on the standard mutex at all. Cancelling must behave exactly as it does now. A handle or socket that appears after a cancel must still be closed or shut down. Checking whether a request was cancelled must stay consistent across threads.

Today RequestCancel holds a std::mutex named lock. Every touch of its state takes a std::lock_guard on it. That happens in the InternetHandle constructor, which closes the handle at once if the request is already cancelled, and in InternetHandle::Close, which removes the handle from open. It also happens in ClaimNewSockets, EndOwnConnections, CancelRequest and RequestCancelled. The connection-sockets header includes the mutex header without using it. The request header includes it only for that one member. The aim is probably to get std::mutex out of this code path, either because of how it behaves on the Windows toolchain we target or simply to use one locking primitive across the project. I am not making any claim about the toolchain beyond that.

The smallest fitting move is to make the member a ThreadLock from web/thread_lock.h. Each lock_guard then becomes a HeldLock scoped the same way, so every critical section keeps its current extent. I am keeping the scoped-guard shape rather than calling lock and unlock by hand. An early return, such as the one inside the InternetHandle constructor, must still release the lock. Some sections call other code while holding the lock: ShutDownClaimed in ClaimNewSockets and EndOwnConnections, and InternetCloseHandle in the constructor. So I need to confirm those callees never take cancel.lock again. The replacement lock is probably not re-entrant, and any such call would deadlock. I also need to check that ThreadLock can be default-constructed inside the struct next to its default member initializers. Both unused mutex includes can go.

A test should cover several cases. Calling CancelRequest from a second thread makes RequestCancelled return true. A handle created after the cancel is closed straight away and never added to open. Sockets claimed after the cancel are shut down and still recorded. Finally, concurrent cancels and closes finish without deadlock.